Calls of Array.add and Array.set already skip their method frame and run the list operation at the call site when that cannot change what the program observes. Array.get does not: every get still pays for a frame, several dispatches and a return around a single list read. Loops that read arrays are common, so get should take the same shortcut, under the same rule that slices end at the same point and produce the same results as calling the method.

Right now this header describes the two wrappers that can run in place, Array.add and Array.set. For each it gives a body budget, kAppendBodyBudget = 7 and kSetBodyBudget = 8, and a function that checks the callee's bytecode and returns the field's live list, or null when the call has to run the method. Array.get has the same shape, `return native_get(_x, i);`, but nothing recognises it, so it always gets a frame.

I will follow the set pattern rather than widen appendInPlaceList or setInPlaceList. Get has one argument, the index, and no value, so its lookup returns the list and indexArg. As with set, the caller still checks that the index is an int inside the list. The body is the first superinstruction, a dispatch and three, plus the Ret, so its budget is 5; the call site must not run in place unless the slice can cover all 5. In the implementation, getInPlaceList checks that the code starts with Sx_This_Field_Arg_NativeCall with native argc 2, that it calls listGetRoutine(), which I add next to listSetRoutine and returns a_get, and that Op_Ret sits at kReturnAt. It rejects an indexArg that is not below argc. The header comment that lists the wrappers and says "for set" now has to cover get as well.

A test runs a loop of gets over a three-element list and expects 16 in-place runs: twelve gets, three adds and one set. It checks the final "size 3: 5 7 244", and that cutting at every budget from 1 to 400 gives the same result with in-place runs on and off.